When the thumbnail list is resized or lays itself out again, the set of thumbnails kept loaded jumps around. During a relayout the vertical scroll bar briefly passes through other values before settling back on the page being viewed. Each of those values currently moves the kept pictures, so loading work is requested for pages the user never sees. This is wasted effort and can evict thumbnails that are about to be shown. The kept set should follow only the page the scroll bar finally rests on.

The list connects the scroll bar's valueChanged signal to a lambda. Unless m_heldScroll holds a value, that lambda calls keepAround(focusItem()). ThumbnailView::resizeEvent and updateGeometries both hand off to QListView, and then the code restores the page by its top item or by the saved scroll value. Inside the Qt calls, the bar can be clamped or reset first and put back afterwards. Each step emits valueChanged, so keepAround runs for every value on the way, not just the last one. Requests therefore go out for the wrong range, which probably replaces the restorer's queue each time.

I'll give the view a counter that is raised for the whole body of resizeEvent and updateGeometries, using a small RAII guard so every exit path lowers it. These can nest, because a resize can trigger updateGeometries, so a plain bool would be cleared too early. The slot skips its work while the counter is nonzero. When the outermost guard unwinds to zero, it runs the same check on m_heldScroll and then calls keepAround once for the page actually in place. I prefer this to blocking the scroll bar's signals, because other listeners would still want them. I also prefer it to deferring with a timer, which would leave a window where the wrong state is visible.

A test should resize the list with many items and check two things: the restorer receives exactly one request set, and that set centres on the visible focus item. It should also confirm that a held scroll (m_heldScroll at zero or above) still suppresses keeping, including at the end of the layout.